Several console test files each set up their own copy of the same fixture: the fake prompter, clock, serial line and alarm sound, a temporary working directory, a Console built on them, and a helper that reads the event list's texts. I want this setup defined once and shared by the tests, so the copies stop drifting apart.

In this test file, Rig builds the whole console fixture itself. It holds FakePrompter, FakeClock, FakeSerialLine, FakeAlarmSound, a WorkDir and a Console wired to them, and it defines its own eventTexts(). That eventTexts() reads cells through a const_cast on console, because EventLog::list() only has a non-const overload. At least two other test files repeat the same members and the same loop, and the link rig has its own variant of the loop. I'll move the members and eventTexts() into a shared ConsoleRig base in a common test header. Each Rig inherits from it and keeps only its own constructor and helpers, such as connect(). A base struct suits this better than a free factory function, because the tests reach prompter, clock and console directly as members.

The loop goes into a free function that takes a const EventLog&. The link rig holds an EventLog without a Console, so it can call the same function. For that to work, EventLog needs a const list() overload, which also lets me drop the const_cast. Member declaration order has to stay the same in the base, because console is constructed from the fakes declared before it. The existing tests should pass unchanged: the event texts still come from column 1, rows 1 through eventListRows().